The station's statement layer has three gaps. Nothing lets a group of writes land together or not at all, on either the embedded engine or SQL Server. A statement can run or wait on a lock with no upper bound, so a caller cannot stop work at a time limit. On the embedded engine, any date-shaped literal gets rewritten, including values such as card numbers, which corrupts them. A dropped SQL Server link is also only noticed when the error happens to look like a connection error. I want transactions, bounded statements with a clear message, correct literal handling and reliable reconnects.

Today `execute` opens the connection if needed and runs the text forward-only. On the embedded engine it first passes the text through `toSqliteDialect` with the system locale's short date format. When a query fails, it disconnects only if `lostConnection` says so. That check looks for a `ConnectionError` or a native code starting with "08". Beyond that, `Statements` has no notion of a transaction and no notion of time. `runSql` and `hasRows` run until the driver returns.

The literal problem is the sharpest. The translation guesses dates by their shape, so a card number typed by the user as '12.07.2026' gets turned into ISO form. My fix is to have the instance `sqlDate` append an invisible mark after the literal it builds. The embedded path then translates only marked literals. Every path strips the mark: `onStatement`, the ODBC driver, and text that is shown or logged, which probably goes through `withoutLiteralMarks`.

The static `sqlDate` stays mark-free and gains a locale parameter defaulting to `QLocale::system()`. That lets tests pin the DATEVALUE form to a known short format. The edge cases matter here:
- An unmarked date-shaped value stays untouched.
- A marked non-date, such as a 13th month or 'bad', loses only the mark.
- A literal cut short loses only the mark.
- Stray marks anywhere vanish.

For time limits, I considered adding a timeout argument to `runSql` and `hasRows`. I prefer a deadline the caller sets and clears around a block of work, because every existing call keeps its signature. On SQLite, `applyLimits` installs a progress handler that interrupts once the deadline has passed. It also sets the busy timeout from the time left, so a lock wait ends there too. `clearDeadline` removes the handler and restores `Connection::BusyTimeoutMs`.

On SQL Server the query timeout becomes the seconds left, rounded up and at least 1. Without a deadline, the timeout comes from the "Database" / "Query Timeout" setting. A statement started after the deadline, or cut off by it, throws `StationError` with `TimeLimitMessage`. I'll set a flag in the handler, not only read SQLite's interrupt code, so `fail` can tell my interruption apart from another failure.

For SQL Server failures, `fail` asks `Connection::checkLink` and lets `classifyFailure` decide. A known live or dead answer wins. Otherwise the decision falls back to the error's shape, now including HYT00/HYT01 and the FreeTDS and Microsoft native codes. A dead link closes the connection, so the next statement reconnects.

Transactions go through the connection on both engines. A failed commit rolls back before it throws. `rollback` does nothing when no transaction is open, since an interrupt or lost link may already have ended it. That makes it usable in a catch handler. `readInto` exists because a failure while fetching rows should throw too, not yield a short result.

Tests should pin several things:
- The recorded statement carries no mark.
- Only marked literals are translated, using the de_DE cases.
- Marked month-first literals still compare by calendar.
- A long embedded statement under a short deadline throws `TimeLimitMessage`.
- A rolled-back transaction leaves nothing written.
- `rollback` without an open transaction is harmless.

Callers that build date literals by hand, instead of through `sqlDate`, still need a look.